When a connection's worker fails to start while the program is exiting, the exit cleanup can wait forever and the process never finishes. Exit should still complete with the program's own exit code, with no disconnect reported for a connection that never started.

At exit, the reaper sleeps while any record is still being opened, meaning the record exists but its worker has not started yet. If the worker then starts, the reaper is woken and can take up the record. If the start fails, the failed-start path removes the record, but it probably never signals the reaper. The reaper keeps sleeping on a record that no longer exists, and the exit hangs. The fix is for the removal on a failed start to wake the reaper, the same way a successful start does. I could give the reaper's wait a timeout and let it poll, but that would only hide the missing wake-up and slow every exit. The signal belongs where the record is removed.

The exit helper needs a mode argument. The existing test passes "ready", and the new test passes "failed-start". The new test should pin down three things. The run must not time out within a 10-second limit. The exit code must be the helper's 5. No "disconnected " line may appear, because a record whose worker never started should not report a disconnect.